Horizontal lines (break items) in rich documents come out thicker than their width. Qt paints them at the height of a font's text line, so a 1-pixel line shows as 2 or 3 pixels depending on the fonts installed, and this happens in the view, in the editor and in print. A line should be exactly as thick as its width, in pixels at 96 per inch, and scale with the printer's resolution. The reports and question views rely on these thin rules to look right.

Today a break's block format gets a fixed line height equal to the break's width and a background brush in the break's colour, falling back to the text colour. Qt fills a block's background over the text line of the block's font, and the height of that line comes from the font's metrics, not from the fixed line height. So the thickness depends on the fonts installed. I will store the colour in a new format property and give the block an empty brush. The block still needs a background so that it stays in place before a table. A separate routine then paints a rectangle from the block's top for the height the layout gives it. When printing, Qt's layout scales fixed heights by the printer's DPI over the screen's, so I have to apply that same factor. Otherwise the drawn line would drift from its block. Every place that draws a document, whether view, editor or printer, must call the routine right after the layout draws. Those callers still need a look.

For printing, the test should build a document with text, a break and more text, and print it at 192 DPI. It renders the top third of the page and counts rows of the exact green colour down the middle column. It should find exactly twice the width, for widths 1, 2 and 5, in one contiguous band. That pins down both the thickness and the scaling.